AVI files whose video is stored as palettized pictures, with 8 bits or fewer per pixel, do not come out right. The colour table sits in the stream's bitmap header after the header proper, but the decoder never gets it. That leaves frames with wrong or missing colours, where ffmpeg itself decodes them correctly. Such files should decode to the same pixels ffmpeg produces, including after seeking to a new position. The decoder test should also cover a raw 8-bit palettized AVI.

Right now FrameGetter::open builds the codec context from the stream's bitmap header and copies any extradata. Nothing tells the decoder about the palette that follows the header in stream.format. For pal8 rawvideo and similar codecs, FFmpeg expects the palette to arrive as AV_PKT_DATA_PALETTE side data on a packet. Without it, the colours are wrong.

First, the header parser has to expose the header's own size (offset 0) and colorsUsed (offset 32). Then, in open, I read the palette whenever bitCount is between 1 and 8. The colour count is colorsUsed, or 1 << bitCount when that field is zero. I clamp it to the number of whole 4-byte entries left after header.size, and to 256. I only trust header.size if it is at least 40 and no larger than the format block, so a broken header can't send me past the end. Entries are stored as BGRX. FFmpeg's palette is native uint32 ARGB, so I build each value as 0xFF<<24 | R<<16 | G<<8 | B instead of copying the raw bytes. hasPalette_ is set only if at least one colour was read.

I send the palette once, on the first packet fed after open. restartAt clears paletteSent_, so after a seek the first chunk carries it again; this matters in case the decoder is flushed or reset. Sending it on every packet would also work, but it is wasteful. Because packet_ is reused, I free its side data right after avcodec_send_packet so it doesn't leak into later chunks. A test should encode testsrc as pal8 rawvideo and compare the decoded frames with ffmpeg's output.